The XML reader takes its input one byte at a time, and every byte costs a virtual Read call on the stream, even when the stream already holds all its bytes in memory (a memory stream, or a file opened for reading, which is loaded whole). For large documents this overhead is significant. I want a cheap way to read a single byte from any stream. It should be fast for in-memory streams and still correct for streams that only implement Read. Position, seeking and writing must behave exactly as before when byte reads are mixed with them.

Today TMemoryStream keeps an integer FPosition and copies through memcpy in Read. TFileStream in read mode wraps a TMemoryStream in FContent and forwards to it. So a one-byte read always means a virtual call plus bounds arithmetic. My plan is a non-virtual ReadByte on TStream. It takes a byte from a protected FNext/FEnd window when one is set, and otherwise falls back to Read(&c, 1). Any stream that sets the window must treat FNext as its position. TMemoryStream therefore stops storing FPosition and derives its position from FNext. A separate FBeyond holds a position set past the end. TFileStream becomes a TMemoryStream itself, so reading a file gets the fast path too.

The fragile parts are the pointers. Writing can resize FData and invalidate them, so every write and seek has to re-place FNext and FEnd. Writing in the middle after a byte read must use the position FNext implies. A seek past the end has to keep that position while ReadByte returns false. TFaultyStream in the reader tests currently derives from TMemoryStream and overrides Read and SetPosition. If it inherits the window, ReadByte would bypass its counted reads, so it should wrap an inner TMemoryStream instead. Its position and seeks then go through that inner stream.

The tests should read a byte and check the position, and write over the next byte. They should read to the end, seek past the end and check that the position stays there, then seek back and read the overwritten byte. A minimal stream that has only Read must still be served by ReadByte, with Read called exactly once. For files, a byte read followed by reading the rest should give the remaining bytes.